The Options dialog is hard to use with a keyboard or a screen reader. The tessaflow.org link cannot be reached with Tab, so keyboard users have no way to open it. In the show/hide key field, the edit that actually gets the focus is read without a name, and its clear button is read with no name at all. The dialog is also announced as a plain window rather than a dialog. When the Add URL prompt refuses an answer, a screen reader never hears the reason. All of this should be announced properly and work without a mouse.

At present the web link in frmOptions is a LinkLabel with focus policy NoFocus. It reacts only to a left-button release inside its rect, which emits clicked. Keyboard users skip over it completely. Making it reachable means giving it StrongFocus. That puts it in the Tab chain, and because it is created after the other controls it probably lands last, after cmdClose. The options test's tab-order list should say so. Focus alone does nothing, though, so LinkLabel needs a keyPressEvent that emits clicked for Return, Enter and Space, and passes every other key on to QLabel.

A label gives no visible sign that it holds focus. I would rather not turn the link into a QToolButton or QPushButton and lose its bold blue look, so I override paintEvent. It lets QLabel paint first, and when the widget has focus it draws a PE_FrameFocusRect with a QStylePainter. That way the focus cue comes from the current style instead of a hand-drawn rectangle. For a screen reader I set the accessible name to the link's text and the accessible description to its "Visit %1" tooltip. The header comment saying the link takes no focus has to change to match.

The key field is a composite, probably a QKeySequenceEdit. The buddy label names the outer widget, but focus goes to the QLineEdit inside it, so the name never reaches the screen reader. I keep the QLabel that label() returns, strip the mnemonic '&' from its text, and set that as the inner edit's accessible name. I do this in layOut, where the label is created, and only when m_key.set is true. setClearButtonEnabled adds a QToolButton inside the inner edit, and that button has no text. In the constructor I find it through findChildren and give it a translatable name, "Clear the key", with a translator comment. Both lookups are guarded with if, because the inner structure belongs to Qt and may be missing.

The dialog is read as a plain window because windowInterface in the accessibility factory maps only Qt::Dialog to the Dialog role. The options window is a Qt::Tool window, so I treat Tool as Dialog there as well. The main window keeps the Window role. The first accessibility test expects Window for the options dialog and now needs to expect Dialog.

In the input prompt, the refusal reason is currently only appended to the label text while focus goes back to the field. A screen reader reads the focused field, not the label. Setting the field's accessible description to the reason before calling setFocus means the reason is read where focus ends up.

The tests should cover the following. The inner key edit's accessible name is "Show/hide key:". Every clear button inside it is named "Clear the key". The options dialog has the Dialog role. The link's focus policy is no longer NoFocus, its accessible name is not empty, and a Return key click on it opens exactly one more URL through the opener. The tab order ends with "cmdWWW". For the prompt, a test enters a refused answer, accepts it, and checks that the field's accessible description equals the reason the validator returned.